The check that decides whether a library image was already swept with an earlier file is needlessly slow. To answer it, the sweep collects every library-bearing file in the package, including the current file and all files after it, and opens each one, only to ignore the later ones. It should only examine the files that come before the current one, with the same result.

Today `sweptWithAnEarlierFile` calls `libraryFiles()` and stops once a name reaches `fileName`. That stop comes too late. `libraryFiles` builds its whole list first, and for every .dll, .ocx or .exe it calls `librariesIn(name)` to see whether the file holds a type library. So the current file and every file after it are read before the caller breaks. This happens once per swept file, so the total work probably grows with the square of the package size. The fix is to apply the name limit inside `libraryFiles`, before `librariesIn` runs. I'll add an optional `before` parameter that defaults to empty, meaning no limit. That keeps every other caller unchanged. I'd rather do this than copy the directory walk and extension filter into the caller.

The filter uses `name >= before`, the same std::string ordering as the later sort and the old `earlier >= fileName` break. So the files kept are exactly those the loop used to reach, and still in sorted order. An empty `before` turns the filter off. That is harmless here, because `fileName` is always a real file name.

A test should check three things. A file whose image also appears in a file that sorts earlier is still reported as swept. The first file in order never is. Files that sort at or after the current one are no longer opened.